The Buy dialog test that checks both the Buy and Sell screens show the whole share name is awkward to read when it fails. The failure message and the saved screenshot names carry a raw resource ID number instead of saying which dialog is at fault, so a reader has to look up the ID. Failures and pictures should name the dialog, "buy" or "sell", so they make sense at a glance.

Right now the test loops over the two control IDs, IDC_BUY_SHARE_NAME and IDC_SELL_SHARE_NAME. It uses the ID for three things: finding the control, choosing runBuyScreen or runSellScreen, and labelling output. The label is the weak part. The EXPECT_EQ message says "in" followed by a number, and saveWindowPicture files are named "name_<id>_<length>". Neither tells anyone which screen broke, and the ID's value carries no meaning.

I'll loop over the dialog names "buy" and "sell" instead. A buying flag comes from the first letter, and the control ID and the screen to run both follow from that flag. The picture name becomes the dialog name plus "_name_" plus the name length, e.g. "buy_name_19" for the 19-character name. The test still runs both dialogs for the existing longest name and for the 19-'W' name, so two pictures per dialog. I also fold the screen-choosing lambda onto one line.

Looping over a pair of ID and label would also work, but the flag keeps the ID choice in one place and reads plainly. The assertions stay exactly as they are: the control's text equals the name, it fits its control, and it sits inside the dialog's client area. This is only a readability change. One thing to check: any tooling or reference images that expect the old "name_<id>" picture names probably need updating.